Window commands such as /aline, /iline, /rline, /dline, /sline, /loadbuf and /window do not cope well with hostile input. That input includes numbers far beyond any sensible range, negative line indexes, non-numeric ranges, an unclosed quote in a window name and very long window names. Such input should never crash the client or corrupt a window's buffer. Huge numbers should be clamped or treated as "the end". Malformed arguments should print the command's usual "Geçersiz parametre" error and leave the buffer as it was. A name that is too long should be cut to 256 characters.

The window commands turn their numeric arguments (colour codes, line indexes, ranges, counts, geometry) from text, and probably do so with plain conversions that overflow or pass through negative values unchecked. A value like 99999999999999999999 can wrap or throw, and a negative index or a range like 3-99999999999999 can reach the line buffer as an out-of-range position. Window names are also parsed for quotes, and an unclosed quote or a 400-character name may have no defined handling. I want every such path to either clamp or reject with an error.

I plan to clamp values that have a natural meaning when oversized. For /iline, a huge index means "append", so d lands after c. For /dline, an oversized range end means "to the last line". For /sline, /loadbuf and the window geometry, a huge or negative value should be a quiet no-op or a clamp. Input that has no sensible reading, such as /rline with -5, /dline with x-y, or an unclosed quote in /window, gets the existing "* /cmd: Geçersiz parametre" text. This keeps the error wording consistent with the other commands. I'd route these through one bounded parsing helper rather than patch each call site separately. I also need to check that /dline with -3 is treated as harmless and leaves a and b intact.

The test should walk through a table of cases in order against a single window @h. For each case it checks both the shown output (empty or containing the error) and the exact line list, so that a rejected command is proven to leave the buffer unchanged. Finally, it should check that a 400-character name creates a window whose name is exactly 256 characters.